The header record list can only renumber system references. It has no shared way to find datums, the datum shifts and epochs that relate two datums, or the datum behind a navigation system. Every caller has to walk the raw records itself, and each does it a little differently. The list also cannot store or read back binary objects, such as a media type plus bytes, split across records. I want both handled in one place on the header list, with clear rules for lookups that miss and for damaged data, so that callers get the same answers.

Today the class offers system-level edits such as RenumberSystemId. That method rewrites the system references in RecIds 71, 72, 73, 130 and 205 (word 0) and in RecId 258 (word 2), and a settings-buffer section follows it. Nothing on the list answers datum questions. To find a datum (RecId 13 by word 0), a shift (206, or the older 188), or an epoch (246, or the older 247), a caller has to loop over the entries itself. Tracing a position navigation system to its GNSS id and datum through 258, 205, 73 and 71 means chaining those loops by hand. There is also nothing for binary objects.

I put these operations on CHdrList because the list owns the records, and RenumberSystemId already sits there as a record-walking member. Free helpers in each caller would repeat the pair matching and the link-word comparisons. The record layouts probably belong in separate headers, so I point the section comments at datum_records.h and hdr_blobs.h. The system definition only appears by reference, so I forward-declare sSysDef next to the other forward declarations instead of including its header. I do need <string> and <string_view> for names, media types and the ITRF hint.

The lookups follow a few fixed rules. Ids below 1 find nothing. A shift or epoch matches words 0 and 1 in either order. FindDatum and each shift and epoch finder get a const and a non-const overload, so editing code can change the payload in place. The ellipsoid searches treat an ellipsoid as WGS84 or GRS80 when the axis in metres and the inverse flattening each lie within a relative 1e-6. They keep the last matching id, and stop early at a name that starts "WGS" and contains "84". For GRS80 the stop is a name that starts "GRS" and contains "80", with a datum name that does not start "ITRF". FindItrfDatum stops on the last two characters of the hint followed by two blanks, and a hint shorter than two characters never stops it. The index helpers return id - 1, and GetSystemDatumIndex falls back to 0, which lines up with HasDatumOne. GetDatumName trims trailing white space and falls back to "Survey Datum".

SetDatumEpochs edits only RecId 247 epochs of kind 2. Without force, it touches only those below 1900.0. It rejects a year below 1900.0 or NaN and changes nothing, and it reports whether any epoch was set. For BLOBs, a RecId 269 header and RecId 270 chunks share the id in word 0. AddBlob does not check whether the id is in use, because that check belongs to the caller through RemoveBlob and GetNextBlobId. It fails with nothing added when the media type and data exceed kMaxBlobContent. GetBlob clears both outputs first. It uses the first header of the id and, for each index, the first chunk in list order. It fails with empty outputs when a chunk is missing or a length runs past its record or payload.

The implementations go in the matching source files. The record structures and kMaxBlobContent probably need defining in those two headers. Existing callers that walk these records by hand still need a look, to see whether they should move onto the new members.

Tests should cover the following. Shift and epoch lookup in both orders, and ids of 0 and below. A WGS84 match within tolerance and one just outside it. The ITRF hint "ITRF2014" finding "ITRF14  ", and a one-character hint. GetSystemGnssId preferring 258 over 205 and 73. The 1900.0 boundary, NaN and force in SetDatumEpochs. For BLOBs, a round trip, the size limit, a missing chunk, a damaged length, duplicate chunks where the first wins, RemoveBlob clearing everything, and GetNextBlobId filling the lowest gap.